The decoded-file viewer tests overlap with the rest of the suite, and their page checks are loose. The single-file test repeats what other tests of the viewer probably already cover: the title for one picture, and that space does nothing when there is nothing to switch to. The TIFF and GIF tests only look for a " - page N/M" substring in the window title. A substring match passes for titles that merely contain the text, and it ties the tests to the title format. Each behaviour should be pinned once, and the current page should be checked exactly.

Right now `OneFileIsShownAndSpaceDoesNothing` opens a single 40×30 BMP in a 120×90 window and compares the title against `picture_title`. It then presses space and checks that `viewer.current_image` has not changed. Its own comment already hands placement to the screenshot test. The other viewer tests probably exercise the single-picture title and the no-op space as well, so I need to confirm that before dropping it. If they do, the test only duplicates them. The same cleanup is going on in the headless, SDL and PNG tests: window size, title and first paint belong to the viewer's tests and the real window's test, and timer ordering belongs to frame_test.

The page checks in `ThreePageTiffCountsItsPagesAndWrapsWithoutRereading` and `AnimatedGifLoopsItsCountThenStops` use `title().find(" - page ...")`. That passes for any title with the text somewhere in it, so "1/3" would also match inside "1/30". It also makes these tests about the title string, not about which page the viewer is on. I'd rather have a harness helper, `page()`, that returns just the "N/M" text, and compare it with `EXPECT_EQ`. Parsing the title inside each test would keep the format coupling and repeat the parsing. The helper should give something testable for a file with one page, and I still need to decide what that is.

The TIFF loop should still walk 1/3, 2/3, 3/3 and wrap back to 1/3 twice. Each step checks that no animation timer is pending, then presses space. The GIF test still starts at 1/3 with a timer pending, advances the clock until the timer stops, and must end exactly on 3/3. An exact match in that last check is what shows that the loop count stops the animation on the final frame.